In xboard mode the engine announces analyze=0 and does not declare ping. It rejects "ping" and "result" with "Error (unknown command)". A GUI therefore cannot analyse with it and cannot synchronise through ping/pong, and it gets a spurious error at the end of every game. The engine should announce analyze=1 and ping=1. It should answer "ping N" with "pong N" and accept "result" silently. "?" should stay a command only during a search.

At present the xboard test lists "ping 1" and "result 1-0" among the words that print nothing and count as unknown. Fed "ping 7", "result 1-0 {x}" and "?", the loop answers with three "Error (unknown command)" lines. The protover feature line says analyze=0 and has no ping. The handler in the command table is changing to announce analyze=1 ping=1, so the FEATURES constant the test compares against has to match it exactly.

I am taking "ping" and "result" off the list of words that stay unknown. "pro 2", "Protover2", "help", "fen", "random", "draw", "usermove e2e4" and "?" stay on it, so abbreviations and console-only words are still refused. The runLoop case should now show that "ping 7" prints "pong 7" and that "result 1-0 {x}" prints nothing. "?" still gets "Error (unknown command): ?", because the table now carries a search-only flag and outside a search it counts as unknown. A bare "ping" with too few words should do nothing, following the rule that a short command is accepted silently. Analyze mode itself and "?" during a search need their own tests elsewhere. Here I only pin down the answers outside a search.